The processing mode is passed around as a bare bool named after "mode B". Every caller that dedupes, compares or filters numbers asks the settings "is this mode B?" and forwards true or false. That reads poorly at call sites, where a bare `true` or `modeB` says nothing about what it means. It also leaves no clean way to add a third comparison strategy later. I want the choice between exact comparison and hash-based comparison expressed as a named mode throughout the GUI, the CLI and the tests. User-visible behaviour must not change: mode A stays exact, and any non-zero stored mode stays B.

Today the settings struct exposes a predicate, `ModeB()`, that returns true for any non-zero `processingMode`. In the file manager tab a private helper of the same name wraps `context_.CurrentSettings().ModeB()`. Its result goes straight into `DedupeSelection` and `CompareFiles` from the to-use list, the used list, the general file buttons and the compare button. The workspace panel and the lists tab do the same for `DedupeNumbers` and `FilterOut`. The CLI has `UseModeB`, which maps a 'B' flag or the settings to a bool.

The trouble is that the bool carries a meaning it does not name. `CompareFiles(newFile, ref, folder, true, buckets, ui)` hides whether true means exact or hashed. A third strategy would need another flag. A small enum, with `kExact` and `kByHash` values in its own header under the core lists code, makes each call self-describing. The settings can then expose `Comparison()`, which keeps the same rule: non-zero means `kByHash`, zero means `kExact`. I prefer this to renaming the bool, because the enum is a type the core functions can take directly. Their signatures still need a look to confirm they accept the mode in place of the bool.

In this file the change is mostly mechanical. The private helper becomes `CompareMode Comparison() const`, with the matching declaration in the header. Every call site then passes `Comparison()` instead of `ModeB()`. Two calls grow longer and need rewrapping, but the arguments and the lambdas' captures stay the same. The CLI helper turns into `UseCompareMode`. It maps 'B' to `kByHash` and anything else to `kExact`, and the compare command's bucket count is used only for `kByHash`. The settings display still prints "B" or "A". The settings dialog's combo index still comes out as 1 for hash and 0 otherwise, and its comment should say the combo lists A then B.

The main edge case is the stored value. `CalMode=5`, or any other non-zero number, must still mean hashing. Zero, the default for a fresh `Settings`, must mean exact. I must not accidentally compare `processingMode` to 1. Flipping the mapping would silently swap the dedupe and compare semantics for every user, so each ternary needs careful reading.

The tests should pin down that a hand-written ini with `calmode = 5` yields `CompareMode::kByHash`. They should also check that a default-constructed `Settings{}` yields `kExact`. The settings dialog test should check that `CalMode=5` loads as `kByHash` through the window's current settings.